The fireworks capture soak is meant to catch memory leaks, but today its memory check is too coarse to be useful. llvmpipe's rasterizer threads and their own malloc arenas make the resident size swing by tens of MiB from frame to frame, and its floor moves in steps of about 4 MiB. So the test compares floors of 250-beat stretches and allows 5 MiB of growth. That only catches a leak of roughly 2 KiB a frame. We want the soak to hold resident memory after beat 152 within 1 MB of where it starts, so that small steady leaks fail.

Today the soak samples resident memory every 8 frames once the beat reaches kBaseBeat (152), with malloc_trim(0) before each sample. It sorts the samples into stretches of kStretch = 250 beats and keeps the lowest value of each in `floors`, plus an overall peak. At the end it needs at least four stretches. It takes the minimum floor of the first half and of the second half, and allows growth of kAllowed: 1 MiB plus a 4 MiB "driver level". By the test's own comment, that still lets a leak of up to about 2 KiB a frame pass. The measure is built around noise it cannot remove.

The noise comes from the driver, not from us. llvmpipe keeps each frame's binned geometry until the next frame, and its rasterizer threads fill malloc arenas of their own. So the resident size depends on how many sparks are in flight and on which arenas the threads happen to touch. Taking minimums over stretches only hides that noise partly. A tighter threshold cannot work while the noise is there.

So I mean to remove the noise at its source in the GL test entry point, before SDL_Init. I set LP_NUM_THREADS to 0 so llvmpipe rasterizes on the calling thread, and set mallopt(M_ARENA_MAX, 1) so everything goes into one arena. The setenv uses overwrite 0, so a value someone sets by hand still wins. The order matters. The driver reads the variable when the context is made, and mallopt has to run before any thread starts, so both go before SDL_Init. I could also keep the floors scheme and just lower kDriverLevel. But the floors exist only to work around the swings. Once the swings are gone, the simpler measure is the honest one.

With that in place, the soak can drop the stretch bookkeeping and the <algorithm> include. It records baseResident, which is the first sample at or after beat 152, taken after trim. It also records peakResident and the beat where the peak happened, peakBeat. The check is that the peak minus the base is at most 1,000,000 bytes. The failure message gives the growth and the peak beat, so a failure points to where it happened. The summary printf reports the base, the peak and the peak's beat in place of the per-stretch floors.

On edge cases: if no sample is ever taken, for example because the run never reaches beat 152, baseResident stays 0. An ASSERT_GT on it then stops the test before the subtraction, where the old ASSERT on floors.size() did the same job. Taking the base only from beat 152 on leaves out the section's warm-up. The trim before each sample keeps freed heap that glibc still holds from counting as growth. I expect steady-state growth to be small. If a margin of about 1 MB still turns out to be noisy, the next thing to revisit is the arena setting, not the threshold. The other soak assertions stay as they are. These are beat ≥ 5000, no GL errors, no state changes, no quit events, the spark tree shape, and five scenes.

The test should now pin down that resident memory after beat 152 stays within 1 MB of its first sample. By my rough arithmetic, a leak of 256 bytes a frame should cross that line over the run, and the header comment should say so, so the sensitivity is on record. The comment should also say that the measure relies on the single-thread, single-arena setup in the GL test entry. Anyone who changes that will then know the threshold depends on it.